The program's Unix socket must end up open to every local user, as the server makes it. Today its permissions are changed by path after it is bound. The folder may belong to the server's account, which could put a link at that name in the meantime. The mode should be fixed when the socket is made, never by its name afterwards.

Today BindUnix removes a stale socket left by a crash, then binds, listens and calls chmod(path, 0777). That chmod goes through the name, and chmod follows links. If the folder belongs to the server's account, that account can swap the socket for a link between bind and chmod, and the mode change then lands on whatever the link points to. Changing the mode through the descriptor does not help much, because fchmod on a socket does not reliably change the file in the folder. I will instead clear the umask with umask(0) just around bind, so the socket file is born 0777, and restore the old mask right after. After that, nothing touches the path by name.

umask is process-wide. If other threads create files during that short window, they get a zero mask, so I still need to check that BindUnix only runs while nothing else is creating files. The mask has to come back whether bind succeeds or fails. The warning message is built from errno, and umask never changes errno, so I restore the mask right after bind without losing bind's errno. A test should check that the socket has mode 0777 under a restrictive umask, and that the process umask is unchanged afterwards.